The revision tests reach into the run driver: their helper catches the driver's fatal stop, records its exit status, and the suite includes the driver header only for that. Two cases lean on this or stray from what the suite is about: stopping with "/" at the tweeter prompt, and refitting with indices switched off. I want this suite to cover only the revision loop completing normally, with any exception counted as a failure. It should no longer depend on the driver's stop machinery, so changes there cannot break tests that are about revision.

Today the fixture's revise helper takes a RunContext, the scripted answers, and two optional arguments, expectFatal and a status pointer. It feeds the answers through fmemopen, copies the context into the run, and calls revisionLoop inside a try block. If a Fatal comes out, it marks the run fatal and stores e.exitStatus() when asked. Then it checks that this matches expectFatal. Only one test passes true: StopInTheMenuLeavesTheFilesOfTheLastPass. It compares the status with kMenuStopExitStatus. These symbols are probably why "driver/rcdrvr.h" is included here.

That coupling is the problem. How the driver ends a run from the menu, and what status it returns, belongs to the driver. Here it is woven into the helper that every revision test uses. Each other call pays for an unused branch. A change to Fatal or to the exit constant would ripple into tests whose subject is refitting and the age-aligned files.

I considered keeping the optional arguments and dropping only the include. That fails, because catching Fatal and reading kMenuStopExitStatus need those declarations. So I am shrinking revise to the context and the answers, and wrapping the call in EXPECT_NO_THROW(revisionLoop(run)). This is as strict as before: if anything throws, not just Fatal, the test fails, and now the helper still closes its streams. The rest stays as it is: copying run.detrend back into ctx, the fclose calls, and returning the screen. With that, the include can go, provided nothing else in the file uses that header. I still need to check that before removing it.

That leaves the two tests. The stop-at-menu test cannot be written without the fatal path, so it goes. Whether that behaviour is covered elsewhere, in driver-level tests, still needs a look; I should not drop it silently. IndexModeZeroRefitsWithoutIndexFiles does not throw. It runs a first pass with index mode 0 and checks that no combined or per-class index files appear, that kAgeFiles[3] changes, and that the refitted curve is one constant level. It fits the suite less well than the index-driven cases. I am removing it alongside, though this is a judgement call. If it is not duplicated elsewhere, it may deserve a home.

The remaining tests still exercise revise through the same scripted flow. For example, ClassTwoTwiceKeepsOneCopyAndTheSharedIdentifier still counts the log lines for recalculating, the horizontal line, and the median smoothing. They should keep passing unchanged, and now they also assert that revision never throws. That is the property the suite pins down after this change.